The tool's help says `new --algorithm N` but never says which values N can take or what they mean, so users have to look up the sound-create wizard to pick one. Shell completion has the same gap: it cannot offer algorithm numbers, and it cannot complete `--port` for `send`, `send-syx` or `receive` because the tool has no plain list of port names to draw from. The help text and manual page should list the algorithms by number with their names. Completion should offer those numbers, and real MIDI port names for sending and for receiving. `ports --names in|out` should print just the input or output names, one per line.

Right now each entry in the command table in `commands()` is only a name, a synopsis, a description and a handler. `printHelp` prints the synopsis and description and nothing else. The manual page and the bash completion are built from the same table, so none of the three knows what an option's value can be. `new --algorithm N` tells the reader nothing about N. `--port NAME|INDEX` can only be completed from whatever generic hint the completion already has. The real fix is to let a command describe its option values in the table itself, because help, man page and completion are all generated from it.

I'm giving each command an optional list of `OptionValues`. Each one names an option and its placeholder, and carries either a fixed list of `Choice`s (value plus meaning) or a `listedBy` string: the tool arguments that print the valid values. For `--algorithm` the choices come from `model::algorithms()`, using each algorithm's `type` as the value and its `listName` as the meaning. That is the same list the sound-create wizard shows, so the numbering can't drift from the GUI. Ports can't be a fixed list since they depend on the machine, so `send` and `send-syx` point at `ports --names out` and `receive` points at `ports --names in`. I share these two as constants so the three commands can't disagree. For that to work `ports` needs a names-only mode, and I'm changing its synopsis and description to document `--names in|out`. `portsCommand` itself still needs a look: it has to parse the flag and print bare names one per line, with no index or system.

Help and the man page should lay choices out the same way, so one `choiceLine` renders a choice. It right-aligns the value in a width of 2, then two spaces, then the meaning, so one- and two-digit numbers line up. The `std::min` guard stops the padding count from underflowing when a value is longer than the width. Such a value is just printed unpadded. `printHelp` writes "N is one of:" under the command and then one indented line per choice. It skips any `OptionValues` whose choices are empty, which means ports get no list in help, and that is right because they are machine-specific. The man page renders the same lines inside a no-fill block so the alignment survives.

For completion, fixed choices are emitted as "VALUE  MEANING" strings. The helper shows value and meaning while several still match and collapses to the bare value once only one is left, so the user sees what each number means but the command line only gets the number. Listed values are fetched by running the tool itself with the `listedBy` arguments. Port names can contain spaces and quotes, so the helper has to split on newlines only, strip any backslash and a leading quote the user already typed before matching, and quote every match with `printf %q`.

Tests should check that help lists each algorithm under `new` with `choiceLine` alignment, for example a single-digit value padded by one space. They should check that commands with only a `listedBy` get no "is one of" block, and that the man page has a matching no-fill block. The generated completion script should call the choices helper with every algorithm and the listed helper with `ports --names out` or `ports --names in` under each `--port`. Finally, `ports --names` should print names only.